Today tarnvale-patch can publish, sign and verify an update server root. It has no way to tell an operator whether the launchers that will actually reach that root can install every version in it. A root with file-by-file versions looks fine, yet any launcher sent there over HTTP fails on it. Operators need a command that walks a root the way launchers on a chosen road (HTTP or FTP) would, names every problem, and prints a clear pass. After add, the tool should also say what is left to do before players get the new version, and count lines should read as proper English.

The front end dispatches on the first argument. Each command takes a fixed number of positionals, and one option loop handles every command. add currently ends by printing "added version … (%zu files)" and, when the version carries a launcher, a line saying launchers replace themselves. Sign and verify print counts with a bare "%zu versions" or "%zu problems", so a root with one version reads "1 versions". Nothing tells the operator that a file-by-file version (added with --files) can only be installed over FTP. The tool also says nothing about the connect server's current_version, and without raising that, players never reach the new version.

I want a new check command: check ROOT --road http|ftp [--version-file NAME]. It sits beside verify and takes one positional, and the road is required. The walking itself belongs in a separate RoadCheck module with a CheckRoad function that takes the root, the version file and a Road value of Http or Ftp. It returns the problems it found plus a version count, the same shape verify already uses with check.problems. That keeps the front end thin. Problems go to stderr through Printable, the way verify reports them, and a failed check exits 1 with "fails the check for HTTP (N problems)". On success the command prints how many versions are installable over the road. I could have folded this into verify, but verify is about keys and signatures and needs --key, while a road check needs neither.

The --road value has to be validated. Anything other than "http" or "ftp" goes to Usage with a message naming both choices, and so does leaving the option out, since road then stays empty. --road joins the options that take a value. It is only honoured under check, so on other commands it falls to whatever branch already handles unrecognised option/command pairs. That fallback is worth a look, but it already works that way for --key on add. In the same pass I tighten the --sign branch. It currently applies to every command except init and verify, which would wrongly include check. So it should list add and sign positively instead. The unknown-command message and the usage text also need check, and the --remove and --remove-dir help lines should say file and folder explicitly. That matches the stricter removal handling in the builder, which now refuses a trailing separator on --remove and rejects duplicates.

For the counts, a small Counted(count, noun) helper in ToolSupport adds an "s" unless the count is one. I use it for the sign, verify, check and add summaries. The add report moves into ReportAdded. It states the files written and whether the version was signed, keeps the launcher line, and for a non-packed version warns on stderr that HTTP launchers, including those with answer = auto, will fail on this root from now on. It then always prints the next step: with answer = auto, the connect server's current_version must name the new version, and the connect server must be restarted.

Edge cases include a zero count, which still needs the plural, and a missing --road. Another is a version file other than version.wvd, which has to reach CheckRoad through version.versionFile. Names that carry control bytes must also pass through Printable.

Tests should pin down several things. check without --road, and with --road gopher, should both exit through usage. A file-by-file version under --road http should fail with exit 1, while the same root passes under --road ftp. A one-version root should print "1 version". Adding with --files should emit the FTP-only warning on stderr. And --sign should be ignored, not read, under check.